Checking a parameter set for attributes missing both short info and help text walks every attribute on every call, even when nothing has changed since the last check passed. Repeated checks should be cheap. An attribute registered later must still be caught.

Today checkInfo walks all of _attributes in name order and throws for the first one whose help info and short info are both empty. It does this on every call. If every check of a set starts with it, that is a full walk each time, even though the answer cannot have changed. Attributes are never removed, and their texts never change after registration. So the attribute count is enough to tell whether anything new needs a look. I'll keep a mutable _infoCheckedCount in the header and set it to _attributes.size() only after a walk finishes without throwing. When the count still matches, checkInfo returns at once. It has to be mutable because checkInfo is const. I'd rather do this than cache a bool that every registration path must remember to clear.

Edge cases: an empty set starts at a count of 0, so it is skipped correctly. A failing walk leaves the count where it was, so the next call throws again. The header comment should state the invariant the shortcut relies on. A test should pass a check, then register an attribute with no info, and expect the same exception naming that attribute.